Three socket problems need fixing, each with a test. First, the transmit trace prints every byte of a sent packet, so passwords in login packets end up in the log. The peer must still receive the real bytes, but the trace should show those bytes masked. Second, a dual-stack listener judges IPv4 callers by their IPv4-mapped IPv6 form, so IPv4 rules such as "127.*.*.*" or "~127.*.*.*" do not apply to them. Third, asking two listeners to share a port does not let the second one bind. A listener that did not ask to share should still be refused.

Today the send path dumps the whole packet to LOG_TX, and nothing in a CBuffer says which bytes are sensitive. Whoever builds a login packet knows where the password sits, but that knowledge is lost by the time the socket traces it. So I let the buffer carry secret ranges with MarkSecret and IsSecret. The marks have to follow the buffer through copy, assignment and Swap, and they have to go away on Clear. The table is fixed at MAX_SECRET_RANGES entries so the buffer makes no extra allocation. When it is full, a new mark widens the last range. That masks more bytes than were marked, never fewer. I prefer this to dropping the mark, and to building a masked copy of the packet at every send site. A masked copy would mean extra allocation and each caller remembering to make it.

On the socket side, a packet with no marks keeps the plain LogDump. A packet with marks is traced in runs inside one Lock/Unlock bracket, so another thread's line cannot split one packet's trace. Plain runs go through Dump and secret runs print " **" for each byte. The socket test marks two bytes of "abpwc" and checks three things. The peer gets all five real bytes. The log contains "TX:  61 62 ** ** 63". The hex pair " 70 77" never appears. That pins the masking to the trace only.

For dual-stack listeners, an IPv4 client shows up as ::ffff:127.0.0.1, and the IP filter currently compares that against IPv4 patterns as if it were a native IPv6 address. I want the filter to unwrap mapped addresses and judge them by their IPv4 form. It should still let an explicit mapped pattern such as "::ffff:7f00:1" match. The old compatible form ::7f00:1 is a real IPv6 address and must not be treated as IPv4. The filter's table tests cover these cases. The socket test opens a real IPv4 connection to an IPv6 dual-stack listener and loops over three filters: "~127.*.*.*" refuses, "127.*.*.*" admits and "::1" refuses. A refusal shows up as Accept returning E_FAIL with the socket left closed. The test is skipped where there is no IPv6 loopback.

For sharing, CreateAndBind only sets SO_REUSEADDR. On Linux that probably does not let two sockets listen on the same port, which also needs SO_REUSEPORT. I am replacing NetSetReuseAddress there with a helper that sets both, and I am updating the error text to match. Any other callers of the old helper still need a look. The test binds two sharing listeners on 127.0.0.1 and expects both to be listening. A third listener that does not ask to share must get E_FAIL, because sharing is opted into by each listener.

Separately, the Ethernet layer should refuse to start with an empty main broker address. It should not try to connect in that case, it should report an enabled backup that has no address, and it should leave that backup disabled. Listen mode needs no broker address at all. Those cases get their own tests in that layer.